The game has no sound yet. The platform set up at start-up provides a display, input, a clock, random numbers, pictures and fonts, but no audio device, so screens have nothing to play music or effects through. Sound should be part of the platform and reachable from anywhere. A missing sound card must never stop the game from starting: it should then play silently and say so once on the console. Headless and null runs should stay silent by default, but a headless test should still be able to record the mix when OpenAL is configured for that.

Today `Platform` is built from a display, a clock and a seed. `createPlatform` picks the display by backend, picks a clock, derives the seed, and installs the result. The free accessors such as `clock()` and `random()` forward to the installed platform. Nothing owns an audio device, so the upcoming sound registry that the program creates at start-up, and the music it sets up in `initGame`, would have nowhere to go.

I will give `Platform` an `AudioDevice` member and an `audio()` accessor, plus a matching free function. The constructor takes the device as an optional last argument. Tests can then hand in a `NullAudio` they keep a pointer to, and existing three-argument callers keep compiling. When no device is given, the constructor falls back to `NullAudio` on the platform's clock. Because a silent device keeps time by that clock, the member has to be declared after `clock_`, so it is destroyed first.

The choice of device lives in a helper in the anonymous namespace. The Null backend always gets `NullAudio`. Headless also gets `NullAudio`, unless `ALSOFT_DRIVERS` is set and non-empty; then it opens OpenAL as configured, so a test can record through the "wave" driver. Otherwise the helper tries `OpenAlDevice::openDefault`. It might seem natural to retry with OpenAL's null driver on failure, but OpenAL reads its driver list once per process, so setting the variable now would have no effect. The loopback device needs no driver, so it is the next fallback; it mixes silently on the game clock. If that fails too, it drops to `NullAudio`. Each fallback path prints exactly one `reportLine` naming the error or errors. An empty `ALSOFT_DRIVERS` string counts as unset.

Elsewhere, `Platform.hpp` needs the include, the accessor and the documentation. The usage text for `--headless` should describe the new behaviour. The test support should construct its platform with a `NullAudio` and expose it. The program's shutdown should stop all sounds. A test should pin down three things: a Null or headless platform without the variable ends up with a silent device on the manual clock; constructing without an audio argument still yields a usable `audio()`; and the free `audio()` returns the installed platform's device.